When a Marlin job is cancelled or stopped, the stop sends M410 and then the off-commands before asking for the position with M114. The report of where the head stopped then comes after the tool and fan commands instead of right after the quick stop. The report should be requested immediately after M410, with the off-commands following. Otherwise the reported position may not reflect where the planned moves were actually dropped. The tests should expect the new order.

Today stopMarlin builds its unnumbered lines as M410, then profile().offCommands(), and then M114, but only when inJob is set and haveStoppedAt is not. So the tests that cancel, stop on a silent machine, or give up on out-of-reach resend requests all see M410, M5, M107, M114 (and G28 X Y afterwards on cancel). I want the M114 request to follow M410 directly, so the position is read straight after the quick stop, ahead of anything the off-commands might do. I am moving the conditional M114 ahead of the off-commands rather than dropping it or reissuing it later, because the rest of stopMarlin stays the same. All of these lines still go out unnumbered and at once. When M114 is skipped, the list is simply M410 followed by the off-commands, as before.

The tests need their expected sequences reordered to M410, M114, M5, M107. In cancel, the last five commands still end with G28 X Y. The received().mid offsets in silentMachineStopsTheJob and resendRequestsOutOfReach stay put, because the set of lines is unchanged and only their order differs. Alongside this, GRBL pauses now start the stop timer, and a pause whose hold never completes sends the spindle stop rather than a reset. The hold poll interval also drops to 10 ms. Those paths probably deserve their own tests, which still need a look.